A FILE policy with a very large modified-age count, such as a limit of 1000000000000000 days or a negative count like -200000000000000000 months, can be judged wrongly. Those huge values should act as "beyond any age" rather than flipping the comparison's result.

Right now EpcEvaluator::file parses the count with decimalNumber and multiplies it by the unit's seconds into an int64_t limit, then compares the file's age against it. When count times seconds exceeds the int64_t range, the multiplication overflows. That is undefined behaviour, and in practice it wraps to a value of the wrong size or sign. So "< 10^15 days" can stop holding for a recent file, and a huge negative count in months can make ">" fail. Age itself is time minus st_mtime and stays small.

I'll clamp instead of widening or rejecting. If count is above max/seconds, the limit becomes max. If count is below -(max/seconds), the limit becomes -max. Otherwise I multiply as before. Dividing first avoids the overflow, and because seconds is nonzero by this point the division is fine. The tests should pin both extremes to true, next to the existing ordinary cases.